The countdown widget's size option should make the whole window bigger or smaller, not fight the display scale. Today the asked size is not combined with the monitor's scale. At 150 % scaling with a 150 % size, the window, its text, its margin and its rounded corners should all grow together and stay in proportion. Changing the size from a second start should re-lay the running window the same way. Popup menus should keep the system's size.

Each piece of layout already passes through ScaleToDpi with the window's DPI: geometry through ScaleGeometry, font height, margin and corners through ScaleToDpi. So the simplest fix is to treat the asked percent as one more factor on the DPI. LayoutDpi(dpi, percent) returns dpi × percent / 100, rounded to nearest. The template values then go through ScaleToDpi once. I prefer this to scaling each value by the percent and then again by the DPI, which would round twice and let text, margin and corners drift apart. A dpi of 0 counts as kTemplateDpi and a percent of 0 as 100, meaning nothing was asked. The product is taken in 64 bits.

The start-up sets the layout percent from sizePercent. ApplySecondStartSize sets it and calls RelayoutWindow, which uses the same path as a change of display scale. The popup menu offset must use the display's own DPI through DpiOfWindow, not the window's layout DPI. The test should check that 100 % leaves the display DPI unchanged, that odd pairs like 144/150 and 120/133 round as expected, that 0/0 falls back to 96, and that a 300 × 120 template with margin 10 and corner 50 scales to the expected pixels at each layout DPI.